The test helpers that build and read RIFF WAVE bytes are spread out and duplicated. One test file keeps its own private chunk reader alongside the shared one, and the writers hand-assemble headers and pad bytes. Tests should share one set of helpers for building wave forms and reading chunks, so that new format tests are easy to write and behave the same everywhere.

Today the shared support has RiffChunkBody, which starts scanning at offset 12 without checking that the file begins with "RIFF"/"WAVE". A separate test file carries its own Chunk and U32 helpers that do check the header and otherwise walk chunks the same way. MakePcmWave and MakeWaveOf each write the form header, chunk sizes and odd-body pad bytes by hand. I am replacing all of this with one reader, ChunkOf, which returns an empty body when the file is no RIFF WAVE form. I am also adding a chunk writer on ByteWriter and StartWaveForm/EndWaveForm, which patch the RIFF size to the size minus 8. The duplicate in the other test goes away, along with its cstring include. I could have just renamed RiffChunkBody, but adding the header check lets the stricter private copy be deleted without changing what that test sees.

In this test file, the only change is that the three chunk reads of fmt and data use ChunkOf. The test still trims the last block and compares the bytes read against the shortened data. A test should pin down that ChunkOf returns an empty body for a non-WAVE file, that a size declared past the end of the file is cut to the file, and that pad bytes are skipped.